The unit tests check several things twice. The test of the record listing helper appends a record after every cut and checks that it reads back, which the fuzzer already checks. The DPI test checks the About caption's font against a formula, while the Windows tests measure the real fitted captions at 144 and 192 dpi. It also sits in a separate suite for one small table. I want this duplication trimmed and the first-window table kept. Coverage must not slip: separator bytes between records still need an explicit case.

Right now the record test builds every expected listing through List, and List does more than list. After reading the data, it builds a second buffer: the data up to plan.cut, plan.separator NUL bytes, and a record "new" scoring 9. It reads that buffer back and appends " lost" when the last record is not that one. So every row in the cut table and the damage table quietly carries an append round trip. The comments in BytesCutsDamageAndTimes say so: "a record appended after it is read back" and "an append after any of them is read back whole". The fuzzer drives the same reader with far more shapes, so this check is duplicated, and it makes every table row harder to read.

I am dropping the " lost" part from List and having it report only the plan: the offset it cuts at, or "+" and the separator length. The comment on List will say that reading back the new record is the fuzzer's job. The two comments in the record test need rewording to match. Each cut lists its whole records and has an append cut the rest. Damage and tails are cut. Nothing about read-back remains. The expected strings do not change, because none of them ended in " lost".

One thing the implicit round trip did cover was the reader skipping the NUL separator an append puts before a new record. I don't want that to rest on the fuzzer alone, so the damage table gets a row of its own. It is record a:1, then RECORD_SEPARATOR NUL bytes, then record b:2. The expected result is "a:1 b:2 |", meaning both records list and the append needs no cut or separator after b. The test now states that the separator's NULs are passed over instead of leaving it implied.

The Dpi suite holds two tables. The first-window table is pure arithmetic, like the dialog helpers and ComposeTitle: dpi, desktop size and work area in, and the window's box out. It covers 450 x 480 scaled, cut to the work area, centred and moved into it. It belongs with them, so I am moving it unchanged into the Values test and renaming that test DialogArithmeticTitleAndFirstWindow. The rows stay as they are. They include the dpi 0 row that falls back to the 96 box, the 192 dpi box that fills an 800 x 600 desktop, and the work areas with an offset left or top or a smaller right and bottom. The comment will note that the Windows tests measure the fitted captions at 144 and 192.

The caption table is the part I am removing outright. It fed made-up text, control and stock font sizes to CaptionScale and ScaledFontHeight and checked the result against -47 scaled by dpi / 96, within 4 percent. That tests a model of the measurement, while the Windows tests measure the real thing at the two high resolutions that matter. Keeping both means two places to update whenever the fitting changes. The cost is losing pure checks at 96 and 120. I'll still need to look at whether anything else covers CaptionScale at those two resolutions before calling it fine.

The file's header comment then lists what remains: dialog arithmetic, the title and the first window together, then the 1251 conversions, with the separate captions entry gone. The first-window table must still produce exactly the same boxes after the move. The new separator row must list both records with no cut. Every existing cut and damage row must keep its current expected string once the lost marker is gone.